The memory report undercounts the picture's memory file when the process may not open mappings through /proc/self/map_files. That needs CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE, so in unprivileged runs the open fails. The file's own pages then count as zero, and the reply figure looks smaller than it is. When the file cannot be opened, the figure should still count as much of the file's memory as can be seen, which is its pages that are mapped. The user should be told once, on the error output, that the figure is limited this way.

Today memoryFileMappings walks /proc/self/smaps. For each mapping whose name matches, it opens /proc/self/map_files/from-to, fstats it, and adds st_blocks times 512 to filePages, once for each distinct device and inode. Rss and Anonymous are summed into resident and anonymous. If open or fstat fails, nothing is added to filePages and nothing records the failure. Without CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE the open fails every time, so the file's pages count as zero. Yet smaps still shows them as Rss minus Anonymous.

For a mapping that could not be opened, I will take the mapping's Rss minus its Anonymous as the file's pages seen through that mapping and add that to filePages. That is the most smaps reveals. I remember whether the current mapping opened and what its Rss was, and reset both at each new header. I apply the correction on the Anonymous line, which in smaps comes after Rss. I also count unopened mappings in a new field, so the caller can tell the user.

This estimate has limits. Pages that are not mapped are missed, and two mappings of the same file without an identity may count the same pages twice. So the figure is a lower bound in one way and possibly inflated in another. I accept that instead of trying to match mappings some other way. The caller, readMemory, prints a single stderr note the first time unopened is nonzero. The header comment describing the reply figure has to say that without the right to open the file, only its mapped pages count.

A test should pin down a few things. With map_files readable, filePages stays st_blocks-based. When the open fails, filePages equals Rss minus Anonymous summed over the matching mappings, and unopened counts those mappings. A stale Rss must never carry over from a previous mapping.